The CIF tokenizer needs two fixes. Today it keeps a file's whole text in memory before cutting it into tokens, so very large CIF files cost memory in proportion to their size. It should read through a bounded amount of memory instead. Any single line, however long, must still be read correctly.

Its quoting rules are also wrong for real files. It treats any quote as opening a quoted part, which splits or mangles values like Mohr's, C11' and 'O'Brien, P.'. It also rejects a quote that has no partner. Quotes should follow CIF 1.1 so that author names and atom labels come through intact.

The tokenizer today takes the whole file as one string in text_ and walks it line by line with next_. Tokens are views into that string or into small pairs of buffers. Text fields go into fields_[2] and joined quoted parts into joined_[2], alternated by NextBuffer. That is why a view survives one extra call. PushBack builds a fresh line in pushed_ out of the token, a blank and the whole rest of the line, so its cost grows with the line. PartToken lets a quote open anywhere in a token and close at the next equal byte. For a quote with no partner it reports an unterminated index, and GetToken then raises CIFImporterException. That one rule causes both "'O'Brien, P.'" and "Mohr's" to go wrong.

For memory, I read the file through a fixed window of kWindow bytes. When the current line is used up, Refill moves the unread tail to the front with memmove, advances offset_ and freads into the rest. I disable stdio buffering, since the window already does the buffering. If a whole line fills the window, the buffer doubles, so a long line still works. I could keep the whole-text model and just map the file, but that still ties the footprint to the file size. Reset stays for callers and tests that hand in text; it simply makes the window the whole string with eof_ set.

Because the window can move, views cannot outlive the next call. The lifetime rule therefore becomes: a token is valid until the next GetToken, PushBack, AtEnd or HasMore. AtEnd stops being const because it may refill. Position becomes offset_ + next_ as a 64-bit value. Callers that held a token across a second call must now copy it, and every caller in the importer needs a look for that. I keep nextLF_ so the search for the line end resumes where it stopped after a refill instead of rescanning. Read errors raise CIFImporterException with a plain message. The window size is clamped to at least 1.

PushBack now copies only the token into pushed_ and tracks what is left in pending_. This keeps its cost flat, at the price that a token holding a blank comes back split. PartToken becomes static and loses its unterminated argument. Under the new rules, a quote opens a value only as a token's first byte. It closes at the next same quote that is followed by a blank or by the end of the line, and without such a partner the value is the rest of the line. Edge cases to get right are the doubled quote 'it''s', a lone quote at the end of a line (an empty value), three quotes giving one quote, and a quote followed by a control byte, which counts as blank. Only text fields that run off the end of the file still raise.

I also want a cheap estimate of a loop's row count for reserving space. It counts the current line and the lines after it until one begins with a tag, loop_ or data_. Blank and comment-only lines do not count, and only LF ends a line. rowsCounted_ makes sure no line is scanned twice across calls. RowScan reads ahead into scratch_ so the window stays put. It leaves a cut-off line start for the next piece, which must then hold at least 5 bytes.

Tests should cover the new quoting cases and the reworked PartToken positions. They should also check that a file read through tiny windows, down to 1 byte, gives exactly the tokens of Reset on the same text. Random inputs and CR LF at window edges belong in those comparisons. Position and LineNumber across refills need checks, as do pushback of a token with a blank and the row counts over several calls.